The signal test's simulator helper is heavier than it needs to be. It is a class that wraps a QProcess with private fields and a getter that only returns a flag. It also builds the COM1 link path twice. The other test-support code is moving to plain structs with public fields, and this helper should match. The wanted helper still starts halvo-sim on COM1 in the run folder and reports whether it came up. It still lets a test ask whether a request reached the log, and it still ends the simulator gently when the test finishes.

Today SimProcess owns a QProcess member, m_process. Its constructor starts halvo-sim with --fast, a --link to PortsDir()/COM1 and a --log file, and it writes the link path out once in the arguments and again for the wait. It sets m_started when the process starts within 5000 ms and the link file appears within 5000 ms. The destructor sends SIGTERM rather than relying on QProcess's own teardown, then waits up to 5000 ms. Received searches the log for a line ending in the request. The wrapping adds nothing a test needs. Started() is a getter for one flag, and the private section hides three fields that tests are free to read.

I will make SimProcess a struct that inherits QProcess, with a const log path and a public started flag. The path goes into one local, link, used both for the argument and for WaitUntil. In the destructor, unqualified kill now resolves to QProcess::kill, so the signal call has to be written ::kill to reach the POSIX function. NotRunning, state(), processId() and waitForFinished() come straight from the base. The destructor is marked override. It still runs before QProcess's destructor, which matters: the simulator gets SIGTERM and a chance to finish its log before the base class would terminate it harder. log is declared in the struct and initialised in the member list, so it is ready when the constructor body starts the process. Passing HALVO_BIN_DIR "/halvo-sim" as a plain literal relies on implicit conversion to QString. If the build defines QT_NO_CAST_FROM_ASCII, that needs a look.

The one caller, ProgramSignal, changes from sim.Started() to sim.started. Behaviour should not change. The existing test, which asserts the simulator started and then checks the requests it received, is what pins this down. I will run it under each signal parameter.